When a check fails while some other exception is already unwinding, for example inside a client's own destructor, the engine only prints the failure and carries on. The code after the check then keeps running over bad input, such as a constraint built over wrong symbols, and the caller cannot catch the error. Such failures should throw as usual. Only the engine's own destructors should print.

Today `Error::handleAssert` asks `NoThrowScope::mustPrint()`. That is true when a NoThrowScope was opened since the innermost CatchingScope, or when an exception has been in flight since then. In the second case the check bumps `suppressedCount()`, prints and returns, so a client destructor that calls `createConstraint` during unwinding sees no refusal, and construction goes on. Throwing is actually fine there, because the client can catch the error inside its own destructor. Only a throw that escapes a destructor ends the process, and the engine's own destructors are the ones that open NoThrowScope.

So I narrow the decision to a new `NoThrowScope::insideDestructor()`, which is true when `depth()` exceeds `CatchingScope::floor().depth`. The in-flight-exception part is dropped. I leave `mustPrint()` in place, since other callers probably still use it, but that needs a look. The header comment on `handleAssert` has to be updated to match. The test should throw a runtime_error while a Cleanup destructor makes a refused call. It should pin down three things: the refusal reaches the destructor as an Error, `suppressedCount()` stays unchanged, and the engine's picture is left untouched.